The QTL report shows the project name in its title, its heading and the "Project and chain" table. It comes out empty or as "." when the project directory is given with a trailing slash or as ".". Those paths should still show the directory's real name, such as "orchard".

Right now report_html and header_section each build the project name with std::filesystem::path(st.project_dir).filename(). For "/data/orchard/" filename() is empty, and for "/data/orchard/." or "." it is ".". So the report title and the facts table show nothing useful. Both call sites repeat the same expression, so I'll move the logic into one helper, project_name(st), declared in the report header. Both places then call it, and I keep escape() around it.

The helper makes the path absolute, treating an empty project_dir as "." and passing an error_code so it doesn't throw. It then applies lexically_normal(). If the result has no filename, which is what a trailing slash leaves, it steps to parent_path(). If the name is still empty, for example at the root, it falls back to the raw project_dir string. The test should check that "/data/orchard", "/data/orchard/" and "/data/orchard/." all give "orchard".